The layered-earth kernel is only tested against the soundings' resistivity transform, for a surface source seen at the surface. Nothing checks buried sources and field points. A reciprocity check is wanted: swapping source depth and field-point depth must give the same kernel value. It should cover points in different layers, points exactly on interfaces, and both points on the same interface. This matters because grounding calculations with buried electrodes depend on it.

The existing test in this file builds LayeredKernel at the surface and compares At(lambda) with twice the soundings' transform. That only exercises the z = zs = 0 path. Buried-source branches are never checked: the cases where z and zs fall in different layers, or where one or both sit exactly on an interface. Swapping the two depths is probably where a wrong branch or a mishandled boundary shows up. Physical reciprocity gives an exact relation that needs no external reference, so I want a test that builds forward(soil, z, zs) and backward(soil, zs, z) and requires the two to agree.

I'll use one four-layer PreparedSoil with resistivities 50, 400, 20 and 300 and thicknesses 1.5, 4 and 2, which puts interfaces at 1.5, 5.5 and 7.5 m. The pairs include the surface against an interface, interface against interface, a point on an interface against one in the bottom half-space, both points on 5.5, points in the same layer near each other, and 0 against 10 so that every layer is crossed. Lambda runs from 1e-4 to 5 to cover both weak and strong decay. The tolerance is relative, 1e-13 times k, because kernel magnitudes vary a lot across lambda. I also update the header comment to mention the new property.